The fault-injection tests against the main window keep their own copy of the window harness: build the app context, show the form, wait for the start to finish, read the terminal lines, connect to a loopback node. The shared main-window test fixture already does this. Several test files also each define their own small helpers for reading and writing files, and those copies differ slightly. I want this file to use the shared harness and the shared file helpers, with every fault test behaving exactly as before. Then a fix to startup waiting or connecting is made once and reaches every test.

Today this file defines its own `Window` struct. It holds a `TestContext` and a `Tform1`, applies an optional tune callback to the `AppContext`, shows the form, waits for it to be exposed, then waits up to 10000 ms for `dxcalendar` to be set. It also provides `lines()`, `waitForLine()` and a `connectTo()` that fills in `nodoscelto` and `portascelta`, clicks `BitBtn2`, and verifies `connesso`. That is almost exactly what `MainWindowFixture` does, so I want `Window` to inherit from it and take its constructor. I keep `Window` as a name rather than renaming every use, because its `verifyEndedCleanly` and any other helpers stay here. Separately, this file has its own `writeFile`, which uses `QVERIFY2` and the path in the message, and its own `readFile`. Both go in favour of the shared `TestFiles.h`.

The fixture's `connectTo` apparently returns a bool instead of asserting. I keep a thin `connectTo` wrapper that wraps it in `QVERIFY`, so tests that stop on a failed connection still stop. The fixture's `lines` takes a `TerminalPane*`; I still need to check that it has a default, or that it reads `Re1` when no pane is given, so the existing `lines()` and `waitForLine` calls keep working. The other copies of `writeFile` disagree: some assert, some return bool, one truncates. I need to check that the shared signature fits how this file calls it, including calls inside helpers where an assertion macro may not compile.

The fixture only waits for the calendar when `app.calendarAtStart` is set. These faults are meant to hit a program that has fully started, so that flag has to be on by default. No test here should be tuning it off. The tests should show the same outcomes as before: no lost lines, no crash, and no UI stall over 100 ms. That confirms the fixture's startup matches the old harness.